When a replacement file is written into a sticky folder that anyone may write to, such as a shared temporary folder, the class ignores who owns what is already there. It follows a link or takes over an existing file that another user placed in that folder. The shell's `>` would refuse the same write. I want the same rule the system applies to `>`: in such a folder, use a link or an existing file only when it belongs to the caller or to the folder's owner, root included. Otherwise, refuse with an error and leave everything untouched.

Today the `ReplacementFile` constructor throws in three cases: the target exists but is not a regular file, its user may not write it, or its folder cannot take the temporary file. Nothing else stops it. It probably resolves a link to the real file and later writes the new content there, by a temporary file and a swap. Because of that, the system's own checks on opening files in sticky folders probably never apply. So a link or file owned by some third user in a world-writable sticky folder gets followed or replaced, where `>` would stop. Relying on the kernel settings would not help either, since they may be turned off and the swap route may bypass them. The constructor has to check ownership itself.

The rule I want mirrors the system's. It applies when the folder holding the target, or a link on the way to it, is sticky and writable by everyone. Then that link or file is accepted only if its owner is the effective caller or the folder's owner. Root gets no exemption, which is the surprising part. A root caller is refused a file that `nobody` owns in a root-owned shared folder, yet allowed one in a folder that `nobody` owns. The refusal must come before any temporary file or write, so the linked-to file or the existing target keeps its old content. The header comment on the constructor needs to list this new reason for throwing. Links along the path, not only the last one, deserve a look.

The test needs root and a `nobody` user, and skips otherwise. It loops over six cases. Each case has three inputs: link or plain file, folder owned by root or by `nobody`, and entry owned by root or by `nobody`. For each case it builds a fresh 01777 folder, sets the owner with `lchown` so a link's own owner is set, then tries to write and commit. Any `std::runtime_error` is swallowed. The test asserts that the real file reads "new" only in the allowed cases and "old" otherwise, and it removes the folder between cases.